The pattern tests cost more than they cover. A separate table-driven test probes the slot-from-file-name helper directly. A chooser test builds BMP files in a temporary folder to check behaviour that the shared-table test nearly covers already. I want fewer tests that check behaviour, so the suite is lighter to maintain. They must still pin the last-underscore naming rule, closing the chooser on Esc, and a partly filled final row.

Today SlotFromTheNameAfterTheLastUnderscore calls CPatternTable::SlotOf on eight names, such as "a_b_7.BMP", "x_1000.bmp" and "x_-3.bmp". LoadsTheFolderAndReloadClearsTheFlagsFirst already writes 5.BMP, plain.bmp, big_1000.bmp, packed_7.bmp and notes_9.txt into a folder, so most of those rules are exercised again through loading. I fold the remaining one in by renaming x_999.bmp to a_b_999.bmp. Loading then checks both the last-underscore rule and the 999 upper bound. A one-line comment keeps the rule stated. The slot stays 999, so the load test's assertions should not need to change, though I'll check them. Coverage is lost for the negative number and the empty-after-underscore name. I accept that, because they are no longer tested directly.

In the chooser tests, CChooserFixture takes a folder and a nullable table. I change it to take a table reference and pass an empty folder, and the BMP include goes away. The Esc case moves into SharesTheOwnersTableScrollsAndChooses with its own fixture. That test must show the "closed" signal alone and the dialog gone. I also drop the table to 78 extra patterns so the last row is short, and the test should assert that there is no eighth sample.